The canvas caches its replay as a full widget-sized picture, discarded whenever the record or the widget size changes, so resizing forces a full redraw. Repaints should stay cheap across resizes and small exposed areas, and still always show the current record.

Today CanvasWidget replays record_ into a QImage picture_ and keeps it with pictureRevision_ and pictureValid_. A paint of an unchanged record only copies that image, but any resize throws it away and replays everything. The image also has to match the whole widget even when only a small area is exposed. The costly part is probably the text work, meaning font resolution, placing each text and shaping its glyphs, and none of that depends on the widget's size. So I plan to prepare that work once per record revision, held behind a unique_ptr to a forward-declared PreparedReplay with preparedRevision_. I need an out-of-line destructor because that type is incomplete in the header. Each paint then draws only what falls inside its area. That is better than keeping the image and only tuning when it is invalidated.

The existing test keeps its job. After any change to the record and after a resize, what the grab shows must match the record, so a stale preparation would fail it. Its name and comment still mention a kept picture, so I am renaming the test to say that what is shown follows every change of the record and the size. I am also rewording the comment to describe preparing the replay once per revision.